Core distances and the Prim MST are the hot paths of HDBSCAN, and both are slower than they need to be. Core distances come from one full k-nearest-neighbour query per point, each going through a generic distance callback. The MST and the kd-tree each keep their own copy of the int8 sketch bookkeeping: a sketch array, per-row error terms, and a scale that must stay in step. I want core distances computed for all points in one pass over the tree, and one shared sketch representation used by both the MST and the tree. Clustering output must stay exactly the same.

Today `core_distances` builds a `KdTree` and adds every row with its index as the item. It then loops over all points and calls `tree.nearest(rows[p], min_samples, euclidean_distance)`. It faults if the call fails, and writes `found->back().distance` into `core[p]` when the result is not empty. Every query starts from the root on its own, so the tree's batched and sketch-accelerated search is never used. `euclidean_distance` exists only to serve this call. I'll give the tree a query that returns the k-th neighbour of every stored item in one go, as records with an `item` and a `distance`. The caller then just scatters them: `core[kth.item] = kth.distance`. Because rows were added with item `i`, the item maps straight back to the row.

The main risk is a change in meaning. The old code asked for `min_samples` neighbours of a point that is itself in the tree, so the point probably counts as its own nearest neighbour at distance zero. The batch query must follow the same convention and return the same distance, not one that is off by one. It must also use the same exact Euclidean arithmetic, so core distances, and therefore MST weights, don't move. Any item missing from the output keeps its initial 0.0, which matches the old behaviour for an empty result. Once this works, `euclidean_distance` has no callers and can go. I still need to check that nothing else in the project refers to it.

In `prim_mst`, the slot arrays `sketch` (n·d int8) and `error` are kept in step by hand. So are `current_sketch` and `current_error`, and `sketch_lower_bounds` takes all of them plus the scale as loose pointers. The kd-tree's `build_index` does the same thing separately with `ix.sketches`, `ix.errors` and `ix.scale`. I'll move all of this into one sketch set type, with each place holding its own instance. It needs to set a row, copy a slot's sketch out into a query, copy one slot to another, and compute lower bounds over a range of slots. Keeping the layout inside one type also lets the SIMD kernels (the new VNNI level and the batched box kernel) assume one format, instead of raw pointers plus a dimension.

Order matters in `take_slot`. The current query has to be copied out of slot `k` before `copy(last, k)` overwrites it. So the query must own its values and error, not point into the set. The swap-remove must move the sketch and error together, just as `index`, `best` and `slot_core` already move. Lower bounds are asked for over slots `[0, remaining)`, which keeps the old `remaining` count.

For tests, I'll compare the batched k-th distances with the old per-point `nearest` results on random data, including duplicate points and `min_samples` equal to one. MST edges should come out identical before and after. The kernel tests should build queries through the sketch set and check that every SIMD level matches the portable result and a by-hand sum. That includes widths just past a block boundary, like 65, and rows at the scale's extremes.